Several test files each keep their own copy of a log catcher: a global list of strings plus a small function passed to the host-log setter. The test switches logging back off by hand at the end. If an assertion stops a test early, that reset never runs, and later tests keep writing into a stale list. The list is also unguarded, though log messages can come from any thread. The test suite should have one shared way to capture logged messages. It should start empty, be safe to read while other threads write, and always restore logging when the test ends.

In the background-build test for program variants, the file keeps a global `hostLog` vector and a `captureLog` function. The test clears the vector, installs the function with `kt::setHostLog`, and checks three things: nothing is logged before any status is asked for, exactly one message naming "Quarnix shader 'tiny' failed" follows the failed link, and a failed variant is not logged again. Only the next-to-last line of the test calls `kt::setHostLog(nullptr)`. Every `ASSERT_*` before it returns early on failure, so the function stays installed and the global vector keeps growing for whatever test runs next. The font tests and the GL wrapper tests repeat the same pattern, each with its own copy.

I want one RAII helper in the common test code. Its constructor clears a shared buffer and installs a capture function; its destructor turns host logging off. Its `lines()` returns a copy of the messages, and `clear()` empties them between cases. A mutex guards the buffer, because variant builds run in the background and I am not certain every message comes from the test's own thread. Returning a copy keeps callers from holding a reference into storage that another thread may be appending to. I could patch each file with a scope guard around `setHostLog`, but that still leaves three unguarded copies, and the GL wrapper fixture would need its own `TearDown` ordering. A single object placed on the stack, or as a fixture member, covers all of them. Copy and assignment should be deleted, since a copy would switch logging off twice.

In this file, I construct the capture where the old `clear` and `setHostLog` pair was, and drop the closing `setHostLog(nullptr)`. The object now goes out of scope after `release()` and the `glGetError` check, which is harmless. Where the test indexes into messages, I take one snapshot of `lines()` into a local and index that, rather than calling `lines()` repeatedly. The include of `support/log.h` moves out of this test file into the common implementation. The name resolves unqualified here, presumably because the test sits in `kt::test`; that needs a quick look.

The assertions themselves stay the same and already pin down the behaviour: the log is empty right after `start`, exactly one message follows the failed link, and repeating `start(bad)` plus `poll()` adds none. The other tests migrate the same way, and I should confirm they still pass when run in any order.